The fuzz seed corpus has nothing near the size limits of the readers. No seed has a delimited value longer than a field can hold, a header with more fields than a record keeps, Text and Note slots at the largest size a schema allows, or a popup list with every item slot taken. Random mutation almost never grows an input to tens of kilobytes, so the truncation and overflow paths are probably never exercised. I want the seed generator to also produce seeds at these limits for the delimited reader, CSV import (new and append), record layout and popup record fuzzers. Bugs at the edges should then turn up early.

Today the generator builds seeds from the sample databases in `SeedsFromDatabase`, from databases it creates in `BuiltDatabases`, and from forms in `FormsFiles`. All of these are ordinary sized. The size checks in the readers only come into play when a value or record reaches a limit. A fuzzer starting from small seeds will rarely build a 70000 character quoted value or a header line with 1100 columns, so those branches stay cold.

I'll add one function, called from `main` after `BuiltDatabases`, that writes these seeds straight to `SeedWriter`. None of them needs a file on disk, so I won't route them through the temporary work directory. For text input I'll build two bodies. One is a header of 1100 `f` columns followed by a short data row. The other is a quoted value of 70000 `x` characters followed by a short row, so the reader has to recover after the long value. I'll give each body the leading bytes each harness expects before its text: a `\x10` byte for `delimited_reader_fuzz`, and two bytes (`\x00`/`\x02` then a zero) for the new and append variants of `csv_import_fuzz`. I'm taking those byte values to match how those harnesses split off their option bytes, but I still need to check that against the harness code. Iterating over a pair list needs `<utility>`.

For the record layout seed I'll set field 0 to Text and field 1 to Note, both with `sizealloc` 32767. I'll fill the Text slot with 32767 characters and give the Note only 2000. Filling both fully would probably push the record past what one record can hold, and I want a record that is nearly full but still valid. Field 2 becomes a popup field. I'll add `kMaxPopups` items to it, each a distinct index followed by 1000 `p` characters, so the list is full and its encoded record is close to the limit. Then I'll encode it with `EncodePopupRecord`.

These seeds should pass through every fuzzer without firing a check. They also pair with the round-trip checks in the database-file harness: each raw record must come back byte-for-byte identical after a save and reopen and each popup list with the same count, deleted items and item texts, and the large records matter most there.